Some of the source doesn't follow the project's formatting rules. There are one-line function bodies, case labels that share a line with their statements, and long calls wrapped by hand. The whole tree should match the formatter's output so format checks pass and later changes stay easy to review.

In this file, backupPathFor is written with its body on one line. The message passed to outcome.save in saveWithBackup, when the current save can't be read, is a single line longer than the column limit. Other files have the same issues: one-line constructors and helpers, case labels with their statements on the same line, and hand-aligned wrapping. There are also small spacing quirks, for example how `struct stat st{}` gets spaced. All of this probably comes from the formatter configuration, which forbids short functions and case labels on one line and sets a column limit. I want every file reformatted with that configuration rather than fixing lines by hand, so the result matches what the checker expects.

The edits have to change whitespace only. The strings, the .arg calls and the early return after the unreadable-file message must stay exactly as they are. No test is needed beyond the existing suite still passing and a clean run of the formatter's check mode.